Opening a database file has several rough edges. A file the user can read but not write, such as another owner's file or one on a read-only mount, fails outright instead of opening read-only. A file locked by another process gives only the generic "cannot open" error 82, with no reason. A FIFO or directory passed as the database can block or fail obscurely. An open that later refuses the file may already have changed it. Wanted: such files open read-only, with a way to ask whether writing was refused. The lock case and non-regular files get their own errors with a readable reason. A refused open leaves the file untouched.

Today Open() stats the file and treats it as read-only only when the owner-write bit is missing. It deletes the ".tmp" leftover before opening the file, then opens with O_RDWR or O_RDONLY and takes a non-blocking flock. Every failure along that path, including the lock being held elsewhere, ends in Fail(82). So a file on a read-only file system, or one owned by someone else that this user may only read, fails at the O_RDWR open and is reported as unopenable. A held lock looks the same as a missing file. Unlinking ".tmp" before the lock is taken could also remove the copy that another process, the one holding the file, is in the middle of writing.

My plan is to try O_RDWR first when the file is not already marked read-only. If that fails with EACCES or EROFS, I set kOptReadOnly, record write_refused_, and reopen with O_RDONLY. Callers can read write_refused_ through WriteRefusedAtOpen(). Any other errno still raises 82. Both opens get O_NONBLOCK. I add a check for directories and non-regular files before opening, and a second one after fstat, both raising 88. The second catches the case where the name turns into a FIFO between the stat and the open. A lock that fails with EWOULDBLOCK raises 87. To carry the reason text, Fail() gets an optional `why` that follows the message after ": ". The ".tmp" unlink moves to after the lock succeeds.

Reproducing EACCES or EROFS in a test is awkward: tests may run as root, and mounting a read-only file system is out of reach. So the open call goes through a process-wide function pointer, set with SetOpenFunction(), where passing null restores ::open. It is stored atomically, and tests reset it in TearDown.

Leaving the file untouched on a refused open also affects the tail cut. CutUnusedTail() currently truncates during open, before all checks have passed. It also treats any trailing page as unused if it carries the reserve mark, so a single flipped bit could drop a real page. I turn it into PagesInUse(), which only reads and returns a count. A page counts as unused only when every 4 KiB block of it is either zero or identical to a freshly built reserve-marked free page. open_done_ records that the open was accepted, so the cut can happen at close instead. Because an open no longer writes, a file without a statistics element has to get one from WriteStatistics() when it first writes. The element must be created before the page count is taken, since creating it may add a page.

Tests need to cover the following. Under both EACCES and EROFS the file opens read-only, reads still work, and Put raises 83. Save fails, no ".und" file is created, and both the bytes and the mtime stay the same. EIO still yields 82, and a normal open reports that writing was not refused. Damaged or refused files must stay byte-identical after a failed open. A last page with only the reserve bit flipped must be kept.